When a journaled operation cannot undo one of its changes, or its journal cannot be removed, the journal stays pending for the next start, but the server keeps taking requests that change the vault. The recovery then undoes changes newest first and puts back what the backups hold, so anything written in the meantime on those paths is silently overwritten. The vault's changes, uploads included, should be refused until the next start's recovery settles the journal.

Today StopUndo only sets m_bUndoStopped, and Leave removes the journal when the last live part is undone, ignoring whether Remove fails. Either way a journal stays behind, and the header comment even claims that a path the server changes again keeps that change. That is wrong: the recovery restores the backups regardless of later writes. Blocking per path would need a picture of every path a pending journal touches, staging names included. I would rather hold all vault changes, server-wide, from the moment a journal is known to stay pending. So StopUndo becomes out-of-line and calls trel_HoldVaultChanges with the root and folder, skipping journals without a folder or ones already abandoned. Leave does the same when Remove fails, copying the folder first because Remove may clear it.

The recovery releases the hold once it settles every journal. Write requests and data-port uploads must answer TREL_ERR_LOCKED, which is 10, and reads must keep working. The comments on Rollback and Undo elsewhere need the same note. Tests should cover three things. An upload during a hold is drained and answered 10 with nothing staged. It succeeds after recovery. The request table's write rows are exactly the codes marked kChangesVault.